When the suffix validator rejects a position and its suffix text, the operator gets only a result code. Nothing says whether a group is missing, an option does not exist, a value is malformed, or the position itself is unknown or the wrong length. The operator cannot fix the article without guessing. The depuration review in particular needs to show, for each rejected article, a plain Spanish sentence naming what to correct. Each validation should yield such a sentence, and an empty one when the text is valid.

Today `ValidarSufijos` returns an int, and the suffix check behind it, `SufijosValidos`, returns only a bool. That bool collapses every distinct failure into `false`: SIN SUFIJOS on a position that has groups, an empty text, a text on a position without groups, a missing trailing dash, an unknown or repeated group, a badly bracketed or invalid value, a wrong-length or unknown option, and unvisited groups at the end. The information is lost at exactly the point where it is known, so no caller can explain a rejection.

I will turn the check into `MotivoSufijos`, which returns "" on success and otherwise the sentence for the first failure it meets. I will keep the last reason in an `m_motivo` member exposed through `Motivo()`, so the int result and its existing callers stay as they are. I prefer this to adding more return codes, because codes would make every caller, starting with the depuration listing, keep its own table of messages. Missing groups are collected in a std::map, so they come out in sorted order with "Falta el sufijo" for one and "Faltan los sufijos" for several. The position-level failures, a position not in the nomenclador or one without 14 or 15 characters, are set in `ValidarSufijos` itself, and that function still needs a look to be sure it clears the reason on success.

The test should reuse one `Motor` across cases, so a stale reason would show up. It should pin the exact texts: the empty reason for a valid text, an unknown and a wrong-length position, one and two missing groups, a nonexistent option, a non-six-digit numeric value, a foreign suffix quoted with its value, SIN SUFIJOS listing every group, and an empty text on a position without suffixes.